Colour conditions over hue sometimes miss a pixel. A colour whose hue sits just below a full turn, such as almost-pure red, reports a hue of 360. A condition covering hue 0 to 359 then fails to match it, even though it should cover every colour. Hue should always fall in 0..359.

Both hue conversions, Tsv and RvbVersTslCondition, compute a hue (Tsv in degrees, RvbVersTslCondition as a fraction it scales by 360) and then round it with ArrondiPair, which rounds halves to even. Nothing wraps the result afterward. When the raw hue is a hair under 360 degrees, as for qRgb(255, 0, 1), the rounding lands exactly on 360. The Tsl header comment even documents the hue as 0..360. So a condition written as 0..359, which users reasonably read as "any hue", rejects that pixel. That hits TesterPixel and TesteurConditions, and probably the arc helpers for the surface window that work on 0..359.

The fix is to fold 360 to 0 after rounding, in both places. I don't want to clamp to 359, because 360 degrees is the same hue as 0. Rounding can only reach 360 from below, so a single check for >= 360 is enough. I'll update the Tsl comment to say 0..359. A test should pin down qRgb(255, 0, 1): it should yield hue 0 and pass a 0..359 hue condition through both TesterPixel and TesteurConditions.